The test checking that a refused group choice during a save-as leaves the group selector on the current group has a muddled setup. It sends a stray stop command and discards the new group's return value. It never confirms the selector has a second entry. Without that check, the test could pass vacuously.

The setup currently calls window->command(IDM_STOP), which has nothing to do with choosing a group. It then calls anim_add_group and throws the result away through an unused local. It calls doc_fill_group_list(0) and goes straight into start_save_as. If adding the group failed, or the selector were not refilled, setCurrentIndex(1) would point at an index that does not exist. The selector would then stay at 0 for the wrong reason, and EXPECT_EQ(0, doc().current_group) would still pass.

I want the preconditions to be explicit instead. I'll ASSERT_NE that anim_add_group returns non-null, and ASSERT_EQ that group_selector()->count() is 2 before the save starts. That way the refusal is the only thing keeping the selector on group 0. Dropping IDM_STOP is probably harmless, since the test never plays anything, but a run should confirm that. Calling anim_add_group needs the animation header included directly rather than relying on a transitive include.